The render host interface makes every front end answer the run's questions, such as which compressor to use, and receive loose status strings and progress calls. The desktop dialog even blocks the render thread while it answers. The host should only be told typed events about the run, with the movie's codec coming from the movie spec. This benchmark's cost host needs to follow that interface.

Today this benchmark's CostHost derives from NullRenderHost and overrides chooseCompressor to hand back DIB at quality 1 with 10000, so the movie is written uncompressed. It also overrides progress(done, planned) and calls session_.requestStop() once done reaches frames_. With the host interface moving to movie/render_host.h, chooseCompressor goes away and progress is replaced by events. So the codec has to come from the spec, and I set spec.output.movieFile.codec to "DIB " in specOf. That way every case built through it keeps writing uncompressed frames, and the timings stay comparable with earlier runs. The DIB choice also carried quality 1 and the number 10000. I need to check what defaults movieFile has for those, but they probably don't matter for DIB.

The stop condition moves to frameDone(const FrameDone&), using event.framesDone with the same >= frames_ test. That keeps stopping at the first frame count at or past the limit. Only the include path changes otherwise. For a check, the cost run should still stop after the requested frames and produce an uncompressed file.